Headline titles taken from feeds wrapped in CDATA show up in the list with the literal "<![CDATA[...]]>" markers, and entities like &amp; are left undecoded. Titles and links should show the real text, both in the headline list and in saved files.

Today the feed cutter trims surrounding blanks from titles but otherwise copies whatever sits between the title tags as-is. A CDATA-wrapped title therefore keeps its markers, and an entity such as &amp; stays literal in both titles and links. The category command test for world news pins exactly that: its expected list line is "<![CDATA[CDATA & more]]>". Once the cutter unwraps CDATA and decodes entities, that line should read "CDATA & more". The fix belongs in the parsing layer, not in the list display, because the same title is also stored in the headline store and written out by the save command.

In this test only the expected vector changes. The GBK-converted lines, the Host check, the "新闻标题(国际时事)" caption and the resolved link for item 2 stay as they are. The same new expectation has to hold in the cutter's own tests, in the HTTP fetch test ("Two"), and in the save/load file test, whose horizontal extent shrinks because the title is shorter.